If `requiredFlangeThroat` is called and the joint calculation exits early, for example by throwing, the "throat asked" state stays set. Later ordinary calculations then treat a short flange throat as if it had been asked about. The asking should always end when the call ends, however it exits.

Today `requiredFlangeThroat` sets the shared `flangeThroatAsked()` state to asked with a zero requirement and calls `calculateJoint(path)`. Only after that returns normally does it read `required` and reset the state. If `calculateJoint` throws, or anything between the set and the reset leaves early, the reset never runs. Every later calculation in that context then sees a live asking flag, and probably records or tolerates a short throat instead of reporting it.

I want the reset tied to scope rather than to the normal path. A small local guard struct does this: it holds the reference, sets `{true, 0.0}` in its constructor and clears the state in its destructor. I read `required` through the guard before it goes out of scope. A try/catch with rethrow would also work, but it duplicates the reset and misses future early returns. The return value stays the same: an optional holding the required value if it is above zero, otherwise nullopt. A test should make `calculateJoint` throw inside `requiredFlangeThroat`, then run a normal calculation with a short throat and check that it is treated as unasked.